The process finder treats a program's file name case-insensitively, so asking for "tovapinger….EXE" finds a process that runs as "TovaPinger….exe". It should match only the exact spelling it is given. Callers name the program they mean, and a looser match gives them a process they did not ask for. Windows itself would still start the program under either spelling.

Today `Utils::FindProcessByName` matches the running image name without regard to case, and the test pins that down. It starts a copy of ping under a per-run name, then checks that an all-lowercase name with an upper-case ".EXE" returns the same pid. The comparison inside the finder is probably a case-folding one, and I still need to look at it. I want a plain exact comparison of the process's file name against the argument. I am not keeping case folding on an opt-in path, because the finder should do one predictable thing. Windows file-system case rules do not apply to an identity lookup like this one.

In the test I rename it to say "exact file name". I move the other-case spelling into the list of names that must return 0, next to the name without its extension, a name missing its first character, an extra trailing character, the full path, an absent program and the empty string. The comment says openly that the system would run either spelling. This way the 0 for the other case is clearly the intended rule, not a failure to find anything. The exact name must still return the pid.